The time-conversion API still uses snake_case names (format_calendar, parse_calendar, calendar_to_jd, jd_to_calendar, make_calendar, decimal_year, delta_t, load_utc_file, encode_utc_table, and the TimeScales and TimeInstant methods such as ut1_from_jd or set_jd). The code around it, including the tests and fuzzer helpers, uses camelCase, so every call site switches style mid-line. Callers should be able to write calendarToJd, parseCalendar, deltaT, loadUtcFile, utcFromJd, setJd, getUtc and so on. Behaviour must not change. The time tests and the fuzz driver must build and pass against the new names.

The time library declares its free functions and class methods in snake_case: decimal_year, delta_t, tt_to_ut1, utc_calendar_to_tt, tt_to_utc_calendar, setup_leap_extrapolation, and helpers in the implementation's anonymous namespace such as floor_div, long_term_delta_t and utc_for_record. The test class and fuzz driver are written in camelCase, with names like editTable, randomCalendar and calendarsFor, and they call straight into those snake_case names. The mix comes only from the naming convention; nothing about behaviour is wrong. So I am renaming identifiers and leaving every formula, bound and comparison alone.

I am renaming the functions and methods, plus the DeltaTPoint field delta_t, which becomes deltaT. The other struct data members stay as they are: table_date, search_cache, extrapolation_active, extrapolation_offset, extrapolation_start, reform_jd and proleptic. Widening the change to every data field would touch far more code than the call sites need. Parameter names such as tolerance_s in setupLeapExtrapolation are also left alone.

The renames create a few clashes I have to watch for. The test class has a private slot called parseCalendar. Once the free function is also named parseCalendar, the member name would hide it inside the class, and the QVERIFY2(!parse_calendar(bad), bad) call would resolve to the slot. So I rename the slot to parsingCalendars and call the free function as ::parseCalendar, which makes the lookup unambiguous. The at() helper lives at file scope and can keep calling parseCalendar unqualified. In fixture() the local array was named delta_t, and I rename it deltaT to match. That local shadows the deltaT function for the rest of the body, but fixture never calls the function, and points.back().deltaT is a member access, so nothing breaks. The slot deltaTAndUt1 does call deltaT(t, ...), and there is no member by that name to shadow it. Inside the deltaT implementation, the cache-search lambda year_at becomes yearAt. Probably nothing else in that file depends on the old spelling, but I will let the compiler confirm it.

Beyond this test file, the header declarations and the implementation change together. The fuzz driver, which calls deltaT, ttToUt1, utcCalendarToTt, ttToUtcCalendar, formatCalendar, loadUtcFile and the TimeScales and TimeInstant methods, has to move in the same step or the build breaks. Any application code that calls these functions, such as a GUI clock or orbit code, still needs a look for old names. A project-wide search for the snake_case spellings should confirm nothing is left.

The TimeInstant and TimeScales members change as well: set_jd, get_utc, get_ut1, set_gps_leap_seconds, ut1_from_jd, utc_from_jd, working_jd_from_utc_calendar, utc_calendar_from_jd and current_jd. The free helpers system_utc_calendar, system_time_jd, compare_calendar, write_utc_file and encode_utc_table change too.

The existing tests already pin down the behaviour: the daily round trip, the calendar parsing cases, the file acceptance table, the truncated-file rejection, the cached Delta T search against linear interpolation, the leap-second sequence and the extrapolation bounds. Since nothing numeric changes, the only thing a test adds here is coverage of the renamed entry points. Every one of them is called under its new name, so a successful build plus a green run shows the rename is complete and behaviour is unchanged.